On the game server reinstall screen, a variable that arrives without a key still gets an input field, and its value can then only be sent under an invented name. Such variables should get no field. The heading should appear only when at least one field is actually shown.

Right now buildForm takes every entry in variables, reads `_keyOf(variable)` and builds a `ui::InputField` for it. The field's object name is "reinstallVar_" plus the key. When the key is empty, the user still sees a field, and whatever they type ends up in the environment under a name the server never defined. That fits the wider rule I am applying to the other screens: an entry with no usable identifier gets no write path. So I skip any variable whose key is empty before I create its field.

Once some variables can be skipped, `!variables.empty()` is the wrong test for showing m_heading, since a list where every key is empty would show a heading over nothing. I will base it on m_inputs instead. I still need to check that m_inputs is filled only for the fields that are actually created. m_variables still keeps the full list, so environment() probably needs a look to make sure it reads only from the inputs. A test should feed a mix of keyed and keyless variables and confirm that only the keyed ones get fields. It should also check that an all-keyless list hides the heading.